The main window still cannot do several things the game needs. There is no dialog for choosing or forgetting a player. The editor has no way to name a game or level, no tile palette, and no drag selection on the map. The record browsers for the hall of champions and for game authors cannot be reached. There is no font size or bold setting, and no install commands. The program also has no clean way to close without questions once no player is left. Players expect all of this from the original behaviour, and without it the shell is only half usable.

Today TMain implements only part of the shell interface it inherits from TWinShell: message boxes, ChooseGame and ShowCongratulations. The remaining shell hooks are player choice, forgetting a player, naming a game or level, showing an error and terminating. I will override ChoosePlayer, ForgetPlayer, AskGameName, AskLevelName, ShowError and Terminate here, so the game logic can drive these through the interface. The player choice and the two name questions each need a dialog owned by the window. I add unique_ptr members for TPlayerBox, TNameBox and TLevBox next to the existing GameBox and CongratBox, with forward declarations so this header does not pull in their definitions.

The record browsers come in pairs. The champions box opens a player's best results in TSolBox, and the authors box opens an author's games in TWriBox. So the constructor has to create SolBox before ChampBox and WriBox before AuthBox, because the outer box takes a reference to the inner one. Both inner boxes get an open action that goes through OpenFromBrowser, which leaves the editor first and then opens the game at the chosen level. HallCommand and AuthorsCommand must be public, because the screenshot run calls them directly, as it does the dialog hooks. RecordBoxes returns the four as base pointers, so colours and the backgrounds setting can be applied in one loop.

For menus, the existing AddItem takes a member pointer with no arguments. That does not fit commands that need context. An install item has to know its own QAction and an archive pattern, and a font size item has to know which size it is. Rather than write one member function per item, I add AddCommand, which takes a std::function. InstallCommand, FontSizeCommand and BoldCommand then hang off it. mFont and mBold become members, because the constructor sets the bold check from the settings and ApplyFonts has to check the matching size item. The SearchPlaces member is an optional TSearchPlaces, which is why w_unpack.h comes in. When it is empty, the search covers the local disks and the home folder. Tests can point it at a folder of their own, so install runs never touch the real machine. I also drop the ExportGameCommand and ExportBestCommand declarations. I still need to check that no definition or menu wiring refers to them.

The editor needs state on the window. I keep a Dragging flag, the start cell, the start point and a QRubberBand for the selection. I also keep the chosen palette code and its slot. PaletteCodes lists the eight button codes in slot order. The defaults have to agree with each other: PaletteCode is Grass and PaletteSlot is 1, which is Grass's index in the table. MapMouseMove and MapMouseUp join the existing MapMouseDown. The drag must be ended cleanly when the mouse goes up outside the map, and when the editor closes in the middle of a drag.

Terminating is a flag for closing without the "really exit" question. It covers the case where the player dialog leaves no player. The close handler has to respect it and not reopen a question box while the window is being torn down.

A test should pin down several things. The palette default should select Grass. Terminate should close with no alert. An install command should hide its item after one use. The browsers' open action should land on the requested game and level. The screenshot run should drive every new dialog hook without hanging. That works because StartProgram can now skip the player dialog.